The captions on the debug settings bar (Com Port, Baud Rate, Data Bits, Parity, Stop Bits) and the terminal's "Enter sends" label are written with access letters, but the letters do nothing useful. Pressing Alt with a caption's letter should move keyboard focus to the combo next to it, so the serial settings can be reached without a mouse. Each letter must be unique among everything else in the window.

Today `ActiveToolBars::AddToToolBar` builds every tool caption with `plain(t->action->text())`, and `SetCaption` does the same when a caption changes, so the ampersand is stripped and a combo's label has no mnemonic. I will keep the raw text for `Kind::Combo` in both places and strip it as before for other kinds, so only combo captions carry an access letter. A `QLabel` mnemonic only moves focus if the label has a buddy, so I still need to check that the caption is tied to its combo. If it is not, pressing the key does nothing.

Once the letters are live they have to be chosen with care. The current ones, C, D, P, S and E, probably clash with menu-bar letters or other shortcuts in the frame. So I will move them to Co&m, Data B&its, Pa&rity and Stop Bi&ts, and "Enter sends" in `Comm::buildOptions` to se&nds. Baud Rate keeps &B. I also need to check that none of these repeat each other or any menu title. A test should check that a combo's caption keeps its ampersand, also after `SetCaption`, and that each letter reaches its own combo.